The log box in the host simulator window jumps to the end every time a line arrives. An operator who scrolls up to read earlier traffic, or who selects text to copy, loses the place at once. The same happens to a selection that reaches the end. Long lines are wrapped, so protocol dumps are hard to read. The box should hold the operator's view and selection while new lines come in. It should show how many lines arrived out of sight, with an easy way to go back to following. Lines should stay unwrapped, with horizontal scrolling.

Right now, Append inserts the text at the end of the document, calls TrimToLimit, and then calls ScrollToEnd. ScrollToEnd moves the text cursor to the end, calls ensureCursorVisible, and sets the vertical bar to its maximum. That last step runs without any condition. Whatever the operator was reading goes away, and moving the text cursor also drops any selection. The box wraps at the widget width, allowing breaks anywhere, and the horizontal scroll bar is always off. This is why long lines are broken up.

The fix is to decide first whether the box is following, and only then to insert. I treat it as following when the vertical value is at the maximum, the slider is not held down, and no selection exists. A held slider or a selection both mean the operator is busy with earlier text, even if the view happens to sit at the bottom.

I switch to NoWrap with the horizontal bar set to ScrollBarAsNeeded. This removes the wrapping and also makes restoring the view simple. In QPlainTextEdit without wrapping, the vertical value is the number of the top line. Keeping the same text at the top then means setting the value back to the old one minus the number of lines the trim dropped, clamped at 0.

For this, TrimToLimit has to return that count. It counts the blocks it skips. When it has to clear the whole document, it returns the document's full block count. I also save the horizontal value and put it back in both paths, so following never resets the column.

I could have kept the QTextCursor objects. I keep the selection's anchor and position as plain integers instead, because a cursor would move with the insertion. If inserting at the end changed the widget's cursor, which is what happens when the selection reaches the end, I rebuild the selection from those two numbers. The new text then does not join it.

A trim can still cut into a selection near the top. That case probably needs a look but is rare.

When the box is not following, I add the number of line feeds in the inserted text to a running unseen count. A child QToolButton then shows the count in singular or plural form, placed in the bottom-right corner of the viewport with a small margin. It is placed again on every resize.

Clicking the button runs Follow. Follow moves the cursor to the end, which clears the selection, goes to the maximum, resets the count, and hides the button. Scrolling back to the end without a selection has the same effect. For that I connect valueChanged, rangeChanged and selectionChanged to one handler that checks Following.

Clearing the log has to reset the count too. So a Clear method replaces the plain clear() call in the window services.

In a read-only view the caret cannot be seen, so plain arrow, page, Home and End keys should scroll instead of moving it. With Shift they still extend a selection, and Ctrl+A and Ctrl+C still pass through. In the override I only handle keys with no modifier or only the keypad modifier, and leave Return and Enter to the base class. The dialog tests will type Return and Enter into the log box and expect the window's OK button to run, so the override must not take those keys.

The simulator window becomes resizable, with GroupFrame taking the place of QGroupBox. Those are separate changes alongside this one.

Tests should pin down several things. While following, new text keeps the view at the end. When scrolled up, the top line stays the same and the button shows the right count. A trim moves the view by the number of dropped lines. A selection that reaches the end keeps its range after an append. Scrolling back to the bottom or clicking the button hides the button and resumes following. Clear resets the count.